The line-end check carries a second, AVX2 copy of its block test. That copy is guarded for GCC on x86-64, kept off Windows, and picked at run time by a CPU probe. Every supported build already has the SSE2 path and the plain byte loop, so the AVX2 copy only adds a build- and CPU-dependent branch that has to be kept correct on its own. Both copies of the test should be reduced to one. Separately, the message for a file with no opener upper-cases the extension with its own loop. It should use the shared letter helper the rest of the program uses, with the message text unchanged.

Today OnlyCrLfLineEnds decides whether every CR is followed by LF, every LF follows a CR, and (with noCtrlZ) no byte 26 occurs. On GCC x86-64 builds other than Windows, it first asks __builtin_cpu_supports("avx2") once, through a static bool. If the answer is yes, it runs CrLfBlocksOfAvx2, which checks 32-byte blocks in runs of up to 1024 bytes, moves i forward, and returns false at a failing block. Whatever it leaves unchecked falls to the SSE2 blocks and then to the tail loop. The AVX2 code does the same xor/andnot test as the SSE2 blocks at twice the width. Its comment says it stays off Windows because the compiler may not align the stack for it.

That makes the AVX2 path a second implementation of the same rule. It lives behind a target attribute, a platform guard and a runtime CPU check, so whether it is ever exercised depends on both the compiler and the processor. I would rather have one vector path than extend or test two. The SSE2 blocks already stand under __SSE2__ or _M_X64, with the scalar loop behind them. So I delete the immintrin include, the VARNEL_AVX2_LINE_ENDS macro, CrLfBlocksOfAvx2 and its call. The function then always enters the SSE2 stage with i at 0. That stage has to check the whole buffer from the start, including sizes the AVX2 loop used to skip (size below 33) and remainders it left. I believe it already handles these, since it ran after AVX2 with any i, but its bounds deserve a second look now that it carries all the work. Dropping the function also drops that function's guard on size - 32, which matters only for tiny inputs.

The other piece is NoOpenerMessage. It upper-cases the extension with its own a-z comparison. A shared text header is gaining UpperLetter next to FoldLetter, and the Windows name key is moving to it, so I include util/text.hpp and map each character through UpperLetter. The behaviour stays the same: only a-z change, and every other byte, including bytes above 127, is kept. The alternative, std::toupper, depends on the locale and on char signedness. These helpers are ASCII-only and depend on neither.

Nothing outside the file calls CrLfBlocksOfAvx2, since it sits in this translation unit. The build files probably need no change, but any compiler flags or tests added for AVX2 still need a look.

Tests should pin down OnlyCrLfLineEnds across sizes around the SSE2 block width and around 32 and 33 bytes. They should cover a lone CR or lone LF at each position, including a CR as the very last byte and an LF as the first byte. They should cover byte 26 with noCtrlZ on and off, and long buffers where the failure comes after many clean blocks. For the message, a name like "a.txt" should give "TXT documents", mixed case and digits should pass through unchanged, and a name ending in a dot should keep plain "documents".